The benchmark measures parsing, formatting and CSV import against plain C++ baselines, but it does not time the new stage-position feature at all. Computing the shortest visiting route through a 1536-well plate and writing the position list is potentially the most expensive thing the core now does, and a slowdown there would go unnoticed. I want the benchmark to time that route and file output on a full 1536-well document and on one with about half its wells emptied at random, and to report each against a goal, like the import goal.

Today the benchmark builds one fixture in main: it parses a 1536-well document, writes it out as a CSV table, and keeps a copy of its state with the samples cleared as the import target. It then runs paired core and baseline benchmarks and reports ratios, plus one absolute goal for importing the 1536-line CSV. Nothing there covers the stage code. Yet a shortest-route order over 1536 points is the kind of computation that can grow badly with the well count. So it needs a number that a regression would move.

There is no honest plain-C++ baseline for a route search, so I won't add a ratio pair. I'll add entries to the second list the reporter takes, the one that holds the import goal. Each gets a description and a limit of 50.0, the same figure as the import goal, in the reporter's milliseconds. That is a budget, not a comparison.

A full plate probably takes a trivial path through the route code, since every well is occupied and the grid is regular. The harder case is a scattered set of occupied wells. So I'll benchmark both. For the sparse case I'll add a sparse State to the Fixture and fill it in main: copy the document's state, then for each sample from 1 to wellCount clear every field up to sampleTable.lastField() whenever a QRandomGenerator seeded with 19 returns 0 from bounded(2). A fixed seed keeps the emptied set the same on every run, so the timings stay comparable. I'm assuming that a well with all fields empty counts as unoccupied to stagePositions. I should check that. If it doesn't, the sparse run measures the same work as the full one.

The shared body, stageRoute, sets up a PositionRequest the way a stage run would. The plate comes from defaultPlateType(1536). I'll fit a calibration with three taught wells in micrometres, at (1,1), (32,48) and (1,48), with slightly skewed coordinates so the fit does real work. The order is VisitOrder::Shortest. The fit happens once, outside the loop. That is realistic, because a run fits once and then computes positions. Inside the loop I'll time both stagePositions and positionListFile with DefaultXYDevice, since the user waits for the written file and not just the route. defaultPlateType returns something I dereference, so I assume 1536 is a known default. It's worth confirming.

The loop has a guard. If the list comes back empty or the file bytes are empty, it calls SkipWithError and returns. Otherwise a broken calibration or a filter that drops every well would show up as an impressively fast benchmark. DoNotOptimize on the file data keeps the compiler from discarding the work. I'll register both benchmarks in milliseconds, and add the core/stage/stagepositions.h and QRandomGenerator includes. I'll also extend the header comment to say what is now timed.

There is nothing to test beyond the benchmark itself. What should hold is that both runs produce non-empty position lists, which the guard already enforces. The two goals should also be tight enough to catch a quadratic or worse route regression on 1536 wells. The exact layout of the position file is a matter for the command-line tool's tests, which read it back with Python's JSON reader.